The game only finds its own alsoft.conf when it is started from inside its folder, because OpenAL Soft is pointed at a relative "alsoft.conf". If the game is launched from any other working directory, its low-latency audio settings are silently ignored. It should find them wherever it is started from. A value refused in that file should still be reported under the short name "alsoft.conf", not under a long path.

Right now openOutput checks is_regular_file("alsoft.conf") against the current directory. If ALSOFT_CONF is unset, it sets it to that bare relative name. alsoftSettingsFiles likewise falls back to "alsoft.conf" when ALSOFT_CONF is unset, so both the check and the library depend on the working directory. Tests in other suites chdir into temporary folders for the same reason. I'll give openOutput a GameDir and point ALSOFT_CONF at folder.file of the game's settings name. It is still guarded by the user not having set ALSOFT_CONF, and now also by the folder root being non-empty. I use the error_code form of is_regular_file so an unreadable path doesn't throw. alsoftSettingsFiles then adds ALSOFT_CONF only when it is set and non-empty. refuseInsaneSettings takes the folder and shows the game's file under its short name, so notices stay readable.

The tests that chdir'd (records, input) probably move to resolving names through the game folder. Any other caller of openOutput or seriesMapOf still needs a look. The new test doesn't chdir. It writes alsoft.conf in a temporary folder and runs with the null driver, once with periods = 1 and once with 4. For 1, the notice must name "periods=1 (alsoft.conf)". For 4, the notice must be empty and ALSOFT_CONF must hold the full path.